Reading a full row from a packed YUV frame (YUYV or UYVY) is slower than it needs to be, because every pixel redoes the chroma arithmetic it shares with its neighbour. Row reads should get faster while giving exactly the same colours as reading pixels one at a time.

Right now sampleRow, for Yuyv and Uyvy, walks each pixel by itself. It finds the pixel's pair, picks out luma, u and v, and calls yuvToBgr. That means the chroma terms for u and v get computed twice for every pair, and the conversion is a call into a separate function. I want to compute chroma once and apply it to both lumas when the read is contiguous and starts on a pair boundary, that is, when step is 1 and x0 is even. Any other read keeps the general per-pixel loop. If count is odd, the last pair gets only its first pixel. I keep the conversion as a small inline helper that yuvToBgr also uses, so both paths round identically.

The test has to pin down that the fast path and the fallback agree with pixel(). On row 1 I read starting at x0 of 0 and of 1, once to the end of the row and once stopping one short. That covers an even start with an even and an odd count, plus an odd start that goes through the fallback loop.